A saved case should say which named rate set its rates came from. Today a case records the input and rate texts, but not the set in force. A spreadsheet of cases therefore cannot show that a firm was computed under, say, "Исходные ставки" or "2025". The rate-set column in the saved table should carry the set's name, and reading a case back should restore it. A case whose rates were typed by hand, or a table without that column, should carry no set name. This matters so that a saved case shows where its rates came from.

The shared test fixture design_case now records that the windows start under the set "Исходные ставки". The rate window also sets its chosen set to the design set's name on a first start, when no stored set is in force. So in the spreadsheet test, the expected row has to carry that name in the column after the rates. Until now that column is empty in the expected text, between "35" and "2023". I am changing the expected row so the written table holds "Исходные ставки" there. The column heading itself is not among the lines I am touching, so which heading that slot sits under still needs a look.

Reading works the other way round. In only_the_seven_inputs_are_required, the file gives its own columns and no set-name column. In results_columns_are_not_read, the table has only inputs and result columns. Neither table can name a set. The expected case in both has to clear rate_set after starting from design_case, or the comparison fails against a read case whose set name is empty. The first test also overrides rate 13 with "20". That is another reason the rates are no longer any set's.

The window round-trip test outside this file gets the same treatment. Its case with refused texts has hand-typed rates, so its rate_set is cleared. The tests should pin down three things. The set name is written out. It comes back empty when the table lacks it. A case compares unequal when only the set name differs, which is presumably why the fixtures must match exactly.